The tonvista levels tests pick which fast kernel sets and row mappers to check through their own ad hoc logic. They walk the levels by hand and drop duplicates by pointer. They ask DetectCpuLevel for AVX2. They decide whether the AVX-512 VBMI mapper runs by comparing a kernel set's name string. That logic can drift from what the filter actually dispatches to, and from what each build and machine supports. The tests should exercise exactly the levels the filter offers, and should run the VBMI row mapper only where the build has it and the processor reports VBMI.

FastKernels currently loops over kSse2, kAvx2 and kAvx512 and calls LevelKernelsFor on each. It keeps every result that is not the plain set and not already collected. This only works because LevelKernelsFor clamps to the machine level and falls back through the levels. That fallback is moving into a kernel table, and with it a KernelLevels() list that names exactly the levels this build has and this machine runs. So I can walk KernelLevels().AbovePlain() and push each set. The table probably already deduplicates, so the pointer search goes. The plain set still stays out, as before.

In FastMappingMatchesTheReferenceOnAnyTables, the AVX2 mapper is gated on DetectCpuLevel() >= kAvx2. Asking KernelLevels().Contains(kAvx2) ties the test to the same table the filter dispatches from. The VBMI mapper is the awkward case. Today it hangs on FILTERS_HAVE_AVX512 plus the set's name being "avx512", an indirect signal of VBMI. The AVX-512 set now needs both FILTERS_HAVE_AVX512 and FILTERS_HAVE_AVX512VBMI to compile. So the mapper should sit under FILTERS_HAVE_AVX512VBMI and be gated on platform::MachineHas(CpuExtension::kAvx512Vbmi), the same extension the table entry requires.

The edge case is a machine with AVX-512 but no VBMI. There the table drops back to AVX2, so FastKernels stops at AVX2, and the VBMI mapper is skipped. That should still give correct coverage. The calmora tests move to the same list at the same time. The tests should pin down that every listed level's set matches the reference.